The command line reads only temperatures and pressures with units. A new He II channel calculation, run as `vorn superfluid channel`, needs a channel length and heat fluxes. Users should be able to write these as "1m", "50 cm", "300mm", "10kW/m2" or "1 W/cm^2", as well as bare numbers in m and W/m^2, with the same exact handling of decimal factors that other units get. When a unit is wrong, the error message must name the right quantity. Today a bad unit on anything other than a temperature would be reported as "no unit of pressure".

Today the unit table kUnits has 17 entries, all temperature or pressure. Each entry holds a symbol, a Dimension, an integer numerator, a power of ten, an integer divisor, an offset in hundredths and a flag. The Dimension enum has only temperature, pressure and none. When read cannot find a unit, it builds its message with a ternary that prints "temperature" for temperatures and "pressure" for everything else. That was harmless while only two dimensions existed, but it would mislabel any new dimension.

The channel command needs its length and fluxes read through the same path as every other value. So I am adding length and heat_flux to Dimension and putting their units into the same table. I am not parsing them ad hoc in the command. The base units are m and W/m^2, and every factor stays an exact decimal with divisor 1. That gives cm as 10^-2, mm as 10^-3, km as 10^3, kW/m^2 as 10^3, W/cm^2 as 10^4, and mW/cm^2 as 10^-3 × 10^4 = 10^1. I am accepting both "m2" and "m^2" spellings of each flux unit, because people type both. The table grows to 29 entries, and the std::array size has to match. I am extending the comment above the table to record the 10^4 step for W/cm^2.

For the error message I am adding dimension_name as a switch over every enumerator. Dimension::none falls through to "number", so a future enumerator draws a compiler warning instead of a silent mislabel. In read, the ternary gives way to this function. what_is_expected also needs cases for the two new dimensions, and the header comments need to mention the new base units.

Lookup is by symbol and dimension. So "mm" should probably not collide with "mmHg", and "m" should not collide with "mbar", but I will check how find_unit matches. Tests should check that "50cm" reads as 0.5 m, "1 W/cm^2" as 1e4, "5mW/cm2" as 50 and "10kW/m2" as 1e4. They should also check that "1m" is still rejected as a pressure, and that an unknown flux unit's message says "heat flux" and lists the flux symbols.